The wait for the printer's answer to a network job's announcement or keep-alive is written out twice, in the job-turns tests and in the cross-transport tests. Each copy is a poll loop with its own 30-second bound. They should share one helper so the two suites wait the same way.

In the job-turns tests, Answer loops over net::CheckGoAhead. It uses the fixture's error_ and a local reserved value, and it returns as soon as the result is nonzero. Otherwise it polls the connection's socket for POLLIN, bounded by kTurnLimitMs, which is 30'000, and returns 0 when nothing arrives. The cross-transport tests have JobAnswer, which is nearly the same loop but keeps its own local error and hard-codes 30'000. Two copies of the same wait will drift apart. I move one version into the emulator test support header as test::AwaitJobAnswer(PrinterConnection*), next to EmulatorTest. Both suites can reach it there. The header then needs poll.h and the netlib connection and session headers, and the two test files no longer need poll.h.

The shared helper keeps its error local instead of writing the fixture's error_. The job-turns copy wrote error_ on every call, so I still need to check that no test there reads error_ right after Answer. Answer stays as a thin wrapper so the job-turns call sites don't change, while the cross-transport call sites switch to test::AwaitJobAnswer. The behaviour to keep is that a nonzero answer such as kNetGo or kNetWait comes back as soon as it arrives. A timeout returns 0, which serves only as a bound for a broken test, not as a delay. kTurnLimitMs goes away with the old loop.